Connecting to a server fails with an error box when a signal reaches the window's connecting thread while the connect is in progress. A terminal resize or a child process ending is enough to trigger it. A connect, like an accept, should survive such signals and only fail for real network reasons, with no spurious message shown to the user.

Today ConnectToServer calls the blocking socket.connect on the worker that stands in for the window thread. When a signal whose handler lacks SA_RESTART lands during that call, connect returns EINTR. We then report that as a failure in the user's words. StartServer avoids this already: it posts an async_accept to the I/O thread and waits on wakeLock/wake for a done flag, falling back to operation_aborted when stopping is set. I'll lift that wait into one helper, AwaitIoOperation, declared in the header next to NewLink. It takes a start function that runs on the I/O thread and is handed a completion to call once. StartServer and the connect path both use it. The socket belongs to the I/O thread anyway, so connecting there is more consistent than adding an EINTR retry loop. A retry would also misbehave, since after EINTR a non-blocking connect is still in flight. The accept's peer endpoint now lives in a shared_ptr, because the handler may outlive the caller's frame. The thread-ownership comment changes from "block" to "wait".

The test should fill a listener's backlog so the connect stalls on SYN retransmission. It then sends SIGUSR2, installed without SA_RESTART, to the connecting thread repeatedly and frees the queue. It expects the connect to succeed with no message box. This is POSIX-only.